When a Python call-back passed to a wrapped routine returns a value and the library has no use for it, the value is dropped without a word. The library reads only what the function writes into its arguments, so a user who writes `return y` instead of filling `y` gets zeros and no hint of the mistake. I want a RuntimeWarning that names the routine and the call-back, gives the type that came back, and says which arguments to fill, with an example. It should fire once per call-back, and if warnings are made errors the call must fail.

Today invoke_callback calls the Python function and handles its result in two ways. If the call-back type carries a scalar result and a result slot exists, the value goes through store_scalar. Otherwise the result is decref'd and thrown away. The outputs the library actually reads are the array and scalar arguments the call-back was supposed to write into, so returning the array gives a silent wrong answer where the result stays zero. This is an easy slip, because in ordinary Python a function returns its result.

I'll add one more branch after the existing two: if ret is not Py_None and the context has not warned yet, set c->warned and call a helper that builds the message and raises it through PyErr_WarnEx with RuntimeWarning. I'm using a warning and not an error because some call-backs may legitimately return something harmless. Warning only once per context stops a loop that runs thousands of times from flooding the output. The helper goes through cp.py_order and skips intent-in and text arguments, which leaves the ones the function is meant to write. It lists them, choosing "argument" or "arguments" by whether the list has a comma, and uses the first one as the example: `name[:] = value` for arrays and `name[()] = value` for scalars. If nothing writable exists, the hint is left off. When the warning is escalated to an error, PyErr_WarnEx returns nonzero. In that case ok becomes false and abandon runs, the same way as other call-back failures.

CallbackContext needs a `warned` field that starts out false, and that has to be checked where contexts are built. Tests should cover these points. A call-back returning an array warns once and names the writable argument. Returning None is silent. A call-back with a scalar result is unchanged. Under warnings-as-errors the routine call raises.